The microphone-figure and preset code repeats the same logic in several places, and the copies can drift apart. The digital and analog derivations each turn an ITU or A-weighted noise level into SNR and dynamic range. Opening a preset file and reloading it before a load each count the listed presets and word the same refusal messages. The Next and Previous preset buttons each carry their own bounds check. I want each rule written once, with no visible change: the same figures, the same messages (including the " now" wording on reload), and the same stepping at the ends of the list.

In deriveDigital, cases D2 and D3 take MicNoise_dBSPL_ITU directly or convert MicNoise_dBSPL_AW with conv::noiseAwToItu. They name the row, then compute MicDynamic_dB, MicSNR_dB_ITU and MicSNR_dB_AW. deriveAnalog's N4 and N5 do the same work, only with SNR before dynamic range. The order does not matter: dynamicFrom reads only the max level and the ITU noise, and the SNRs read only the ITU noise. I will move this into one helper that fills the computed params and returns the row key, or an empty view when neither figure is above zero. Each caller then branches on whether the key is empty. The digital path keeps its marker-showing early return. The analog path keeps its fallback to an SNR figure (N6 and after) and its setNoise from sensitivity. Returning the key avoids a separate flag, and the rows already store it as a string_view, so static literals work.

The preset side has the same kind of duplication. OpenMicSetFile and LoadMicPreset each call listedNames with kMaxListedPresets, and each sets the same two problems: too many presets, or none. LoadMicPreset adds " now" to the too-many message and uses "It holds no presets now" instead of the "(no section such as [Name])" wording. One function that takes the loaded ini, the problem string from IniFile::load and a bool for the reload case can produce both exact texts. It lists nothing when load already reported a problem, as both callers do now. With that, the tooManyPresets helper can go.

OpenMicSetFile also fills the list by hand: it assigns names_, clears the view and adds each name. The class already has relist, documented as listing names in place of the listed ones, so I will call that. I still need to check that relist does exactly those three things and nothing more, such as resetting the index, since setPresetIndex(0) and cbMicPresetsChange follow. indexOf becomes std::find, then a case-insensitive std::find_if. The order stays the same: exact spelling first, then other letter case. The file needs <algorithm>, probably through an include I should confirm.

For the buttons, a private stepPreset(int by) adds by to the current index and returns when the result is below zero or at or past presetCount. Otherwise it selects and loads. I checked it against the old conditions. Next used index < count - 1, which is the same as index + 1 < count. Previous used index > 0, which is the same as index - 1 >= 0. With nothing selected (index -1), Next still selects 0 when the list is non-empty, and Previous still does nothing. The declaration goes in the header's private section next to relist.

There is nothing new to handle at the edges. An AW figure only counts when the ITU one is not above zero, and both are ignored at zero or below, as before. The too-many check is tested before the empty check, so a file over the limit reports its count and not "no presets".

Tests should check that D2, D3, N4 and N5 give the same noise, SNR (both weightings), dynamic range and row key as before. They should check that a digital microphone with no noise figure still shows the markers, and that an analog one with only an SNR still takes the SNR branch. For presets, the tests should pin the four message texts for open and reload, file-order over case-insensitive index lookup, and Next and Previous doing nothing at the last and first entries.